When Janus is restarted while the stream is on VP8, it comes back with the mountpoint from its configuration, which is for H.264. The relay never makes the mountpoint for VP8 again, so browser pages stay broken until the next codec change. The browser system test hides this by restarting Janus with VP8. The relay should notice a mountpoint that is missing or has the wrong codec and make it again. The test should restart Janus with its real H.264 configuration and check that the relay remakes the mountpoint for VP8 and the page plays.

Today the relay makes the mountpoint again only from remake_mountpoint, which runs when the codec changes. It makes several synchronous exchanges with the Janus API and then resets last_rtcp_out_ns_. A restarted Janus reloads its own configuration, so nothing tells the relay the mountpoint is gone or has the old codec. The browser test in Vp8SwitchAndJanusRestartKeepPagesPlaying gets around this by starting Janus with "--codec vp8". That only proves the page reconnects, not that the relay recovers.

The fix is a keeper thread with --janus-api. Every two seconds, and whenever relay_janus_keeper_want gives it a new codec or payload type, it asks Janus for the mountpoint's codec and remakes it when it is missing or differs. The event loop never blocks on Janus. The loop compares the keeper's remake count with janus_remakes_ and sends an empty report at once after a remake, because a new mountpoint learns the feedback address from the next RTCP. Doing this inline on each datagram would stall forwarding, so a separate thread is the right place. Without --janus-api the old "still expects the old codec" message stays. A payload-type change seen in on_datagram must also reach the keeper.

In the test I restart Janus with "h264". I count the "[Relay] Janus mountpoint 1 made again for VP8" lines first, then wait up to 10000 ms for one more before checking that frames resume with a new join.